Two problems show up in the gravity-based mobility simulators. In the socially coupled runs, a thread computing a gravity row for one origin can stall or deadlock. While it waits for the pool to fill that row, it may pick up another agent's work, and that work may need the same row. Separately, the explore-or-return decision recomputes a power law on every undecided step. It should be cheaper without changing the draws or the results.

Today `GravityContext::compute_row` splits the destination loop across the pool with `common::parallel_for`. The caller holds the claim on that origin's row while the loop runs. If the pool's waiting thread helps by running other queued tasks, it can start an unrelated agent's step. That agent may ask for the same row and block on a claim its own thread already holds. The fix is to keep the row parallel but make the wait isolated, so the waiting thread only runs pieces of this loop. Making the row serial would also avoid the deadlock, but it would undo the point of the comment: the row is paid for once, on the thread every other agent waits for. I probably need to add `isolated_parallel_for` to the common parallel module next to `parallel_for` and check how the pool supports scoped waiting.

`explore_or_return` currently takes `rho` and `gamma` and evaluates `rho * pow(s, -gamma)` for each undecided decision. I'll build the odds once per simulation into an object that tables s from 0 up to min(n, a fixed cap). Values beyond the cap fall back to `pow`. Entry s=0 is filled and can be used, because undecided requires only s != 1 and s < n. Every caller of `explore_or_return` has to change to construct the odds up front, and the header needs the new declaration.

Tests should pin that the tabled odds equal the direct formula bit for bit, both below and above the cap. They should also check that a seeded run gives identical move sequences for both `DecisionDraw` modes. Finally, a coupled simulation that contends for rows should finish without hanging.